The synth engine renders its ten voices strictly one after another, so every chunk costs ten separate scalar passes through oscillator, filter, envelope and output stage. Rendering should use the processor's vector units across the sounding voices and be faster, yet the audio must stay bit-identical. Tests and the benchmark need a way to pick or disable the vector path.

Today renderChunkOfAllVoices walks the voices array and has each voice render its own chunk, with even voices leaning left and odd voices right. Each voice advances its own phase, filter state and envelope scalar by scalar, which leaves the SIMD width unused. I want a renderer that puts every active SynthVoice into one lane of a structure-of-arrays block, runs a per-instruction-set kernel over the chunk's 32 internal values, then mixes in voice order so the sum matches the scalar path to the last bit. The engine header only needs a forward-declared VoiceLanesRenderer held in a unique_ptr, plus a public useVoiceLanesKernel so tests can compare kernels, or pass an empty one to force one-voice-at-a-time rendering.

Edge cases: engines built with a custom voice factory may hold voices that are not SynthVoice. The dynamic_cast check leaves lanesRenderer null so they fall back to the old loop. Voices playing different waveforms also fall back, inside the renderer. The renderer holds raw voice pointers, so it is reset before the voices in the destructor. A test should render the same note sequence with each available kernel and with an empty kernel, and require identical samples.